When an image with missing samples (NaN) is written to FITS as integer data, nothing in the file says which samples are missing. Other tools then cannot tell a gap from a real value. The writer should store missing samples of integer output as the standard blank value for that BITPIX and add a BLANK card saying so. It should do this only when the data really holds NaN. Files without NaN, and real-valued output, should get no BLANK card. The result must still pass fitsverify, and astropy must read NaN back at exactly the missing positions.

The header is composed and written by FitsComposeHeader before any samples go out. The writer only learns whether NaN occurs while it streams the data. So I cannot simply decide up front to write a BLANK card. Writing one always would put a card into every integer file, including files that have no blanks, and I want those left clean. Rewriting the whole header at the end is risky: if it grows past a 2880-byte block boundary, the data would have to move.

My plan is to reserve room when the header is composed. The writer already patches cards in place, such as DATAMAX, DATAMIN and the spare card. In the same way, if BLANK turns out to be needed, I overwrite END's card with BLANK and write END into the card after it. That card is normally spaces in the block padding.

This works unless END is the last card of its block, where the next card would fall into the data. So when blankRoom is set and END would land in the 36th slot, FitsComposeHeader first appends one empty card. END then opens the next block and the header becomes two blocks. The compose step also has to record END's offset in f.end. The job keeps that offset as posEnd only when blankRoom is set, so the patch step can refuse when there is no room.

blankRoom should be on for integer BITPIX only, since real data uses NaN natively. The writer also has to be told to turn NaN into the blank value, and the patch has to be applied once a NaN has been seen. I still need to check how the output path decides to call the patch after the data is written.

The blank value is a stored, raw value, before BZERO is applied. For BITPIX 8 it is 255. For 16 and 32 it is the most negative value. For 64 it is the int64 minimum. So u16 and i8 output, which are stored with a sign offset, use the same raw values as i16 and u8.

In the header tests I want the exact edge pinned down. Ten cards of the writer's own plus 25 HISTORY records put END in the 36th slot. Without room, END sits at offset 35 × 80 and the header is 2880 bytes. With room, END sits at 36 × 80, the header is 5760 bytes, and the last HISTORY card stays at index 34.

For whole files, I will run the writer with NaN scattered over two frames for i16, u8, i8, u16 and i32. For each, the test checks the exact BLANK card text with its comment, checks that END directly follows it, and runs fitsverify. When astropy is available, it also checks the flat indices of NaN and that the largest difference of the remaining samples from the expected values is 0.0. Two cases must produce no BLANK card: i16 without NaN, and f32 output. Searching the card list for BLANK needs std::find_if, so the test needs <algorithm>.